In the calculator's data-driven test, the column that carries the slope button's caption is just called "slopeCaption". That hides what the value is: the text currently shown on the slope button (the one stored in btn_HengGuanPoDuCaption), which the calculation reads to decide how the slope input is labelled. The column, its fetch and the row helper should say this plainly, so the test data reads clearly. Behaviour and test data stay as they are.

Today the table declares a QString column "slopeCaption". The row lambda takes a parameter of the same name and streams it into QTest::newRow. The test body fetches it with QFETCH and copies it into in.btn_HengGuanPoDuCaption, next to timeCaption going into btn_StormTimeCaption. The rows pass the `slope` constant, "排出管坡度(‰)：". The name makes the value look like a fixed property of the slope, when it is really the caption the button shows at the time of the calculation, and the code under test probably reacts to that text. I am calling it shownSlopeCaption. This fits the other naming tidying in this round, such as IntensityTableCsv becoming intensityExportCsv.

QFETCH makes a local variable whose name must match the column string exactly. So addColumn and QFETCH have to change together, or the test fails when it looks up the column. I also rename the lambda parameter so the helper stays in step, and rewrap the newRow stream to fit. I could instead rename btn_HengGuanPoDuCaption itself, but that reaches into the production input struct and every caller, which is far more than a test-only clarification needs. No row values change, so the test should pass exactly as before. The thing to confirm is that every row still fetches its data and the expected labels still match.